When the daemon is asked to reload, it regenerates the collector's document and skips the reload if the text matches what is already on disk. The document can refer to secret files, and the collector reads those again on each reload. Today, changing only a secret file's contents leaves the generated text the same, so a reload request reports "nothing changed" and the new secret never reaches the collector. A reload should count a change in any referenced secret file as a change of the document, so rotated secrets take effect without a restart.

Right now `reloadConfiguration` loads and checks the configuration and generates the document text with `generateVectorConfig`. It then reads the file at `product::vectorConfigPath()`, reading at most one byte more than the new text. If the two are equal it returns false. Otherwise it writes the document and returns true. The text only carries references to secret files, not what they hold, so a rotated secret gives identical text. The manager's reload callback gets false and, probably, never signals the collector, so the collector keeps using the stale value.

My plan is to remember a digest of the secret files' contents as they were when the document was last applied. I'll compute it once in `prepare` right after the config file is written and keep it on `Prepared`. The reload lambda captures it by value and is made `mutable` so it can carry the digest forward between reloads. `reloadConfiguration` takes the digest by reference. It reports a change when the text differs or the digest differs. It rewrites the file only when the text differs, because rewriting identical bytes gains nothing. It then stores the new digest. An alternative would be to put the secret contents or a hash into the document itself, say as a comment, so the existing text comparison catches it. That would leak something secret-derived into a file on disk and couple the generator to reload logic. Keeping the digest in memory avoids both.

There are some ordering edge cases. If loading, checking or writing fails, the function returns early before updating the digest, so the next reload retries the comparison. A missing or unreadable secret file still needs to produce a stable digest, so it doesn't report "changed" on every reload. I need to check how `secretFilesDigest` treats that case, and that it covers every secret reference the generator emits. Because the lambda is mutable, the manager must not copy it per call, or the update would be lost. That needs a look at how `setReload` stores and invokes it.

Tests should pin down the following. Unchanged config and secrets give false. Changing only a secret file's contents gives true without rewriting the document. A second reload after that gives false again. A text change still writes the file and gives true.